The interface language can only be fixed at start-up. Picking a language should turn the open window into that language at once, without a restart. That covers menu titles, submenu titles, every action's text and the window's captions and tool tips. The choice should also be remembered for the next start. Right now, menus built once keep their old texts.

Today BuildMenus walks the menu tree once. It hands each freshly made QMenu straight to fill and keeps no handle on it. Only the QActions are remembered, in Built by row. So after a language switch I can reset action texts through RowText, but nothing leads back to the top menus or submenus to change their titles. That is why I keep, next to Built, a list of pairs: each Menu description and the QMenu made for it, for both top-level menus and nested ones. A Retranslate method then resets each title with Translated(menu->Title) and each built action's text with RowText. It skips rows whose Built entry is null, then calls Update so check marks and enabled states stay right.

Rebuilding the whole menu bar would be the other route. But it would throw away the QActions the window and shortcuts already hold, so updating them in place is simpler. The window's own Retranslate should call this one and refit the menu bar. A test should switch to English and back and check that menus, shortcut names and captions all follow. The language items themselves keep their own names in both languages.